The view widget knows too much about one particular map view. It lays out the camera dashboard itself, draws the sentence strip with its own rectangle and font sizing, and decides per view what to paint. Adding the other map views (the track editor and the rest) would mean more special cases in the widget. Each map view should decide what it draws for a given window size, and the widget should only paint that. Mouse and key input should also reach the current view, so views can respond to the user.

Today paintEvent fills the window, checks whether the current MapView is the TrackEditor, bails out before the first sentence, and calls buildScene(). That assembles a CameraViewInput from the session's camera warner, decoder and track logging. It then calls paintTopLines and paintDashboard and finally drawStrip using kStripRect and cellFont. The widget is effectively the camera view. The scene it stores is a CameraViewScene, and it takes no pointer or key input beyond focus.

I want the session to own the notion of the current view. Session privately implements a view-steps interface and has a buildScene(width, height, intake) that returns a generic Scene. The widget then takes the intake, builds the scene, finishes the intake, and hands the scene to paintScene. The strip becomes ordinary text in the scene. stripText_ is read back by finding the text item at kStripTextX/kStripTextY, and is empty when none is there, so the strip rect, min-size constants and cellFont leave this header. I could keep a per-view switch in the widget instead, but that just moves the special cases around. Input goes the same way: mouse press, move, release and double-click all funnel through one pointer() helper that fills a PointerEvent with its kind and button, and keyPressEvent forwards a KeyPress.

The "nothing received" fill and clearBackgroundChanged behaviour must still hold. Tests that read lastScene().box(...) move to boxTexts on the Scene. The IconClass name becomes IconId. The painter needs its own test for the frames, ellipses, rasters and clipping that no view draws yet.